The two messages that explain why the client's own hair can't be found, Label322 and Label323, are each written as one very long line in the message table. They break the table's line-length style and are awkward to read and review. The wrapped entries must produce exactly the same text as before.

The kMessages table holds Message entries pairing a key like "Label322" with its text. Longer entries, such as the one ending in "Styles tab.", already continue on an indented second line. Label322 and Label323 are each a single long literal that runs far past the width the rest of the table keeps. I'll split each into two adjacent string literals. The compiler joins adjacent literals, so the stored text stays byte-for-byte the same. Each continuation lines up under the opening quote of the first piece, matching the existing wrapped entries. This is better than shortening the wording, because translators and any lookup by key would then see changed text.

The one thing to watch is the space at the join. The first piece of Label322 must end with "with " and the first piece of Label323 with "have ". Without that trailing space the words would run together. Nothing else needs to change. A test should check that Label322 and Label323 resolve to the full sentences, with single spaces at the join.